The shared invoicing test fixture now has a French name, and the platform headers and calls have been renamed to French along with it. The archive tests still derive from the old English fixture name and use an English "Test" suffix for their class. They need to follow the new naming so they build again and read like the rest of the French code base.

The archive test class, ArchivesTest, derives from qvtest::FacturesFixture and sets up ustar archives through its archive helper. The fixture is being renamed to qvtest::FixtureFactures, so this file stops building until it follows. The sibling test files also drop the English "Test" suffix and name their fixture classes in French after what they cover, such as Cache, ListageDossier and InstantaneDossier. I call this one Archives, which keeps the gtest suite name short. Adding a suffix like "Dossier" would carry no meaning here. Any test filters or scripts that select ArchivesTest.* probably need to change too.

The rename is mechanical. The archive helper, its members and the assertions stay the same, and only the class name, its base fixture name and the TEST_F first arguments change. I still need to check whether this file includes platform/fs_seam.h or platform/text.h, or calls plat::setUi, since those become appels_fichiers.h, texte.h and fixerUi elsewhere. No new test is needed. The proof would be that both tests, LireUnFichierDUneFactureCompactee and MembreTropGrandEtArchiveIllisible, still compile and pass under the new suite name.